A few lines in the command-line tests, and a couple in the input-decoding and render code, break the project's line-length and formatting conventions. Examples are the long lambda call to the config's parallel runner and the packed short-option argument list. I want these reflowed to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This is purely a formatting pass. In the test file, the call to `c.Parallel` passes the count and the lambda that increments `hits` on a single line that runs past the column limit. The formatter wants the lambda wrapped onto a continuation line and aligned under the first argument. The short-form entry of `forms` is a braced initializer of strings, and the formatter lays it out as a column-aligned grid. It splits after "0.5" and pads the elements so that the two rows line up. The sequence of arguments has to stay exactly as it is, from "-o" through "y.bmp", because the test compares the long and short forms against each other. Reordering or dropping any element would silently change what the test checks.

The same cleanup applies elsewhere. In `decodeInput`, the long single-line `if (!image) return ...` becomes a braced block. In `traceAndRender`, the `tracelib::Render` call inside the `if` initializer gets rewrapped. No test is needed beyond the existing ones continuing to pass, because no logic changes. What I should still check is that every string and argument order in the reflowed initializer and calls comes through byte-identical.